The install guide keeps its position in process-wide static counters on InstallView. That position outlives the page and the window, so every test and every window has to zero it by hand, and tests can only reach a sub-page by writing those counters directly. The position should belong to the running guide and be reached only the way a user reaches it, by pressing Next, while re-entry keeps its current rules. Separately, closing the reset dialog must leave the window dimmed while the LED dialog reopens, and tests should observe the overlay without a polling loop.

Today InstallView::installSteps and InstallView::installSteps_580 are statics. The guide fixture zeroes both before calling awakeFromNib, the window fixture elsewhere does the same with a comment admitting that the position outlives its page, and the tests set the counters to jump to a sub-page. The re-entry test goes further: it fills in installSteps and installSteps_580 from three data columns, starts the guide, and then asserts what installSteps_580 has become. That checks a private detail instead of what the user sees. After the first walk-through, the walk-through test also asserts that installSteps is 3, and after walking back that it is 0.

I want the position owned by the guide instance, so that a fresh shell starts at the beginning with no manual reset. Then the tests must get there as a user does. I'll give GuideFixture a helper that starts the guide and presses Next a given number of times. The re-entry cases become a number of presses, then a return to the welcome view, then a restart of the guide. Two presses land mid sub-page 1 and restart at "0/0 0/10". Three presses reach sub-page 2 and re-enter at the last page, "3/0 3/10 tip". Zero presses stays at "0/0 0/10". Where the old tests set installSteps to 2 to reach the tip, I walk four presses instead. The checks on the counters go away, because the page strings already pin the behaviour down. I could have kept the statics and only hidden the reset in the fixture, but that leaves the leak in place between windows.

The dimming test now runs a 1 ms QTimer inside a QEventLoop, with a 5 s guard, because QTRY_ sleeps and would miss the gaps between dialogs. That is timing-dependent, and it needs an arbitrary "more than five samples" threshold. I'd rather record the overlay state on each change signal from AppDelegate until the third dialog has opened. Every change is then seen, so QTRY_COMPARE can safely wait for three shown dialogs. The assertions become: the overlay was dimmed at least once, it never went clear in between, and it is clear at the end. This relies on the shell signalling every overlay change, which I still need to confirm.

The behaviour I'm pinning down here is that closing DiagReset into a reopened DiagLEDStateRed never undims the window. In the single-dialog overlay check, closing a reset dialog that has a delegate should now read "dimmed dimmed stop1" rather than clear afterwards, because it hands the window on to the dialog that follows. Restart on that dialog, and restart on a reset dialog without a delegate, must still come out undimmed. That check should open the dialog through the modal controller instead of calling windowDidLoad directly, so the dimming is applied as it is for a real dialog.

The dialog scripts are set by name with a static_cast in every lambda. I'll use a typed form of setScript that takes the dialog type, which removes the casts and the repeated name strings. Other test suites with the same pattern need the same edit: the HDD format and confirm dialogs, the NVR reset, the MAC dialog.

Other code has to follow. The window fixture stops resetting the counters and records dimming from the shell's change signal as booleans instead of the "YES"/"NO" strings posted under greyViewCovered. Its per-dialog check has to allow a dialog that hands the window on to end dimmed. The HDD step's static hddStep probably needs to become per-instance too, read through an accessor. I'll look at every remaining reader of the removed statics.